Event names, value texts, name lists and error texts come only in Chinese or English today. Both are display texts, and they may be reworded, so an application that matches on them breaks when a translation changes. We need a third language, selected with set_language(2), in which every message-table row and every error code has a stable lower-case ASCII identifier with words joined by "_", such as "handset_up" or "incoming_call". Commands should also be accepted by their identifier whatever language is current. Every row should carry a one-line meaning for the reference documentation.

Right now set_language takes only 0 and 1 and refuses anything else. get_error_string maps every language that is not 1 to the Chinese column of m_error_tbl. The string table has two columns per row, and str_text picks one by language index. An index other than 0 or 1, such as 7 or -1, falls back to the Chinese text instead of reading outside the table. So there is no place for an identifier that never changes, and the manager test even lists 2 among the refused indexes.

I'm making ASCII a real third language, STR_LANG_ASCII with the value 2, and not a separate lookup API. Event texts, lists and error strings already follow the current language, so set_language(2) gives applications stable names everywhere without any new entry points. For errors I'm adding an m_error_ids array next to m_error_tbl, with a static_assert that both have the same number of rows. The row with no Chinese/English text gets nullptr. set_language accepts STR_LANG_ASCII, and the manager test moves its first refused value from 2 to 3.

For the message table, each row needs an identifier and a meaning. These live in an m_ascii_tbl with id fields, and str_meaning returns the meaning. Index 2 must now be treated as valid in str_text. Index 3 and up, and negative indexes, must still fall back to the Chinese text. A row that does not exist has to give "" for index 2 just as it does for the others, so rows that are missing keep a null id. Command lookup is the other half. find_command has to match an identifier in every language, not only when language 2 is current, because hid_send documentation now promises that. The header comments for hid_send, the command list and set_language need updating to say so.

The risk of name clashes is real. An identifier must not be equal to the Chinese or English name of some other row, because then find_command would resolve it to the wrong command. The English texts are plausible words like "key", so this has to be checked in a test and not trusted by eye. Meanings go into a Markdown reference table, so they must not contain '|' or a line feed.

The tests should pin down several things. Every existing row has an id of the shape [a-z][a-z0-9]*(_[a-z0-9]+)*. Every missing row has a null id. No two rows share an id, and no id equals a language-0 or language-1 name of a different row. Every meaning is longer than five characters and stays on one line. The documented examples must hold: handset_up, key, incoming_call, phone_attached, state_query, and phone_removed under a language_scope of 2.

Then, for each language 0, 1 and 2, every entry in m_cmd_list should be found by its identifier. Encoding it with "12" as the parameter, or with none for PARAM_NONE, should give the same bytes as encoding its Chinese name. That checks the alias path end to end. The string-table bounds test should add index 3 falling back to Chinese and index 2 of missing row 39 being empty.